When the desktop refuses to open an address (a help link, the About logo's home page, or the zoning platform that Form2's Apply button opens after copying the coordinate pair), nothing tells the user. Each failure should name the address in an exclamation warning, and whatever the action already did should stay done.

Today the pages call the desktop's openWebLink and openInExplorer and ignore the result, so a failed open looks the same to the user as a successful one. I plan to add two shared helpers, openWebLinkOrWarn and openInExplorerOrWarn, which check that result and show a message box. It says "无法打开：" followed by the address, titled "提示", with an Ok button and the exclamation icon. Every call site then routes through one place instead of repeating the check. The main window's help items, the About logo, and Form2's Command1 all need switching to these helpers.

For Form2 the test has to pin the ordering and side effects. The page first shows its usual clipboard confirmation, then the warning, so there are exactly two messages and the warning is the second. The platform address was still attempted through explorer, and the clipboard still holds "113.2641667,23.12344444". Leaving the copy intact when the open fails matters, because the user can paste the pair by hand.